The QML views have no access to the dashboard data: the overview, the application cards, the compatibility page and the activity history. They also cannot ask to update Codex, recheck it after an update, or check the current version's compatibility. Expose these to QML so the dashboards can render and act.

The facade publishes derived values to QML through the kDerivedValues table. Each entry pairs a property name with a lambda that turns part of the AppModel into a QVariant through a toQml overload. Right now the table ends with the update banner and settings, so the dashboard presentations built in app/presentation/DashboardPresentation have no path to the views. I add four entries, overviewDashboard, applicationCards, compatibilityDashboard and activityHistory, each calling its presentation builder on the model. That also means declaring matching toQml overloads and including the dashboard header in the conversion header. The table already handles recomputation and property naming, so I reuse it rather than writing separate Q_PROPERTYs.

For the actions, the facade needs three new invokables. requestCodexUpdate forwards straight to the model, since that call returns nothing. recheckCodexAfterUpdate and checkCurrentCodexCompatibility return operations, so I pass their results to start(), the same way other async calls are started. The facade header needs these declared as invokable. Tests should check that each derived property name converts without error, including an empty application list, and that the two check actions actually start their operation.